Moving an item into the Safe Bin costs more and more as the bin fills. Every move reads the whole manifest and decodes every entry, even though a move only adds one record. When the manifest is already sorted newest first and holds nothing older than the cutoff the move cares about, a cheap look at the text should be enough, with no full decode. That cheap look must never accept a manifest the full reader would reject. It also has to report the entry count, whether the order is newest first, and the oldest removal date, so a move can rely on it.

Today readManifest always calls SafeBinEntry::decodeManifest on the bytes it reads. That builds a SafeBinEntry for every record, parses each id as a UUID, and converts each removedAt to a QDateTime. save then re-encodes the whole vector. For a large bin, a single move into it pays for all of that. I am giving readManifest an optional skimBefore date. It runs a quick pass first, and if the manifest is newest first and has no oldest date earlier than skimBefore, it keeps the raw text and leaves the entries undecoded. save will take that text directly. The obvious alternative is to make decodeManifest itself faster, and I am doing a bit of that too, with a hand-written UUID parser and writer. But decoding still allocates every entry, so it cannot replace skipping the decode.

The quick pass, summarizeManifest, returns a ManifestSummary holding count, newestFirst and oldest. The key rule is that it answers only for text that decodeManifest would also accept. Whenever it is unsure, for example with escapes inside an id, it returns nullopt, and the full decoder decides as before. A false positive would let a move write onto a manifest that the normal read path calls unreadable, so erring toward nullopt is the only acceptable failure.

The edge cases come from JSON structure and from per-entry validity. The pass must reject a missing key, a wrongly typed key, a non-UUID id, a bad date and a null storedName, exactly as fromObject does. It must also reject trailing garbage such as "[] x", a trailing comma as in "[{},]", an empty object "[{}]", an unknown escape like "\q" in an id, unterminated text, and a top-level value that is not an array. An empty array with whitespace, "[ ]", is valid: count 0, no oldest date, and newestFirst true, because nothing is out of order.

The tests should mirror decodeManifest. Every broken-key document in EveryKeyIsRequiredAndTyped should also give nullopt from summarizeManifest, and the list of malformed literals grows with the structural cases above, each run under SCOPED_TRACE. A new test encodes two entries one minute apart. In newest-first order it should report count 2, newestFirst true, and oldest equal to sample().removedAt; in the reverse order newestFirst should be false. It also checks the empty "[ ]" case.